The exchange form opened from a PDV sale is too thin. Today a product code keyed in the grid just fills its row. There is no way to choose among a product's grades, and no check of inactive, blocked or serial-controlled products. Duplicate lines and items that are not on the source order are not caught. Exchanges without a source order cannot be authorised by password, and nothing clears the form. I want the form to guide entry column by column the way the legacy exchange screen did. It should validate each line against the source order and offer a clear button alongside OK and Sair.

Right now the form's private side has one entry hook per row, PreencheProduto(linha, codigo), plus CelulaAlterada, AtualizaTotais and QtdeVendida. When a code lands in the code column, the row is filled and the totals follow. Nothing knows whether the product has grades, whether it is active or blocked, or whether it needs a serial number. Nothing stops two rows with the same product and grade. Exchanges with no source order are also left unhandled. The only buttons are BtOk and BtCancelar.

The need is a stepwise entry flow, so a single fill function will not do. I am replacing PreencheProduto with a small read of the product into a TProdutoTroca record: found, code, description, active, blocked, serial, grade kind and price. The grade kind distinguishes none, the two common grades, and a composite grade. Each column then gets its own Enter handler: product, grade, quantity, price and serial. PProximaColuna decides where to go next from the product's shape, PDefineValorEQtde sets defaults once the grade is known, and PLinhaCompleta closes a row. Splitting by column is easier to reason about than one big CelulaAlterada branch. It also lets LimpaLinha clear a row up to a given column when an earlier cell changes.

Grades get a QListWidget, ListaGrade, shown while a product is chosen. m_linhaGrade remembers which row it serves, and PEscolheGrade writes the choice back. FDescricaoGrade reports through an out-parameter whether the grade exists. In the source I plan a fixed "0000 - GRADE PADRÃO" string for products without grade. Exchanges with no source order go through a password panel, PanelSenha with a Senha line edit. It is only needed when the PARAFAT serial-control setting is off, which I keep in m_controleSerie. m_trocaLivre and m_senhaInformada record whether free lines are allowed and whether the password was already given in this opening, so the user is asked once. m_pedidoCarregado tracks which order's items are in m_origem, so a changed order code reloads them. PHabilitaPedido and FRegraSemPedido hold that rule. BtLimpar calls PLimpar. BtCancelar keeps its role, and I will note that it reads "&Sair".

Edge cases: quantity against the sold quantity must be compared with both values rounded to five decimals, as QtdeVendida's result already is. Parsing must tell an empty or garbage cell from zero, so the source gets a LeNumero that reports success. Quantity and price editors should accept only digits and one comma, and the code should be upper-cased as typed, which means a delegate on the table. Display needs FmtQtde and FmtPreco driven by the masks read into m_mascQuant and m_mascPreco. FLinhaDuplicada must skip the row being edited. FItemNoPedido only applies when there is a source order and we are not reloading (m_recarregando). PExcluiLinha handles row deletion from the keyboard in TrataTecla.

Tests should pin down the following. A graded product opens the list and the choice fills the grade. A duplicate product and grade is refused. An item not on the order is refused unless the password was given. A quantity above the sold amount is rejected at five-decimal precision. Limpar resets the grid and totals. I still need to check how the test fixtures stub the password prompt and the PARAFAT settings.